The PNG reader trusts the width and height in the file header. A small or damaged file can claim an enormous picture, and the decoder then tries to allocate memory for it, even though the file could never hold that much pixel data. Other readers already refuse oversized images before allocating. PNG should do the same, using the same shared limits on side length and total pixel count. It should also refuse a file that is plainly too short for the size it claims. Each refusal should give a clear one-line reason that names PNG and, where useful, the claimed size.

Today ReadPng calls png_read_info, takes the width and height, sets up the expand and other transforms, and allocates the rows without checking the size. Any libpng error goes through OnError into the fixed message buffer in PngSource. DecodePng then prefixes "bad PNG: ". ReadPng holds no objects with destructors, because errors leave it by longjmp. Whatever limit I add has to respect that.

The shared ImageSizeAllowed check fills a std::string, so I can't call it inside ReadPng. I'll put a small helper outside it that runs the check and copies the reason into source.message with snprintf. The helper also sets a new flag, whole, which tells DecodePng the message is already a complete sentence naming PNG, so the "bad PNG: " prefix is skipped. Ordinary libpng errors keep the prefix. When the check fails, ReadPng calls png_longjmp(png, 1), which goes back to the existing setjmp path so the libpng structures are still released. The PngSource initializer in DecodePng needs the extra false.

The size limits alone still let a few-hundred-byte file ask for a full 4096x4096 picture. Deflate packs at most about 1032 bytes into one. So I'll estimate the filtered data as height times one plus png_get_rowbytes, read before any transforms are applied, and refuse the file if that estimate divided by 1032 exceeds the file size. I do the multiplication in uint64_t so a large height times rowbytes can't wrap. Since this is a ratio bound, a genuine highly compressible image always fits within it. The message is "PNG file too short for its WxH pixels", written with snprintf into the 200-byte buffer, which is plenty. Zero dimensions are covered by the shared check, though libpng probably rejects them first in IHDR.

Tests should cover four cases. A header claiming more than MAX_IMAGE_SIZE on one side, or more pixels than the pixel limit (for example 4096x4097), should fail with "PNG image too large (…)" and no "bad PNG:" prefix. A tiny file that claims thousands of rows should fail with the too-short message. A corrupt chunk should still give "bad PNG: " plus libpng's text. Ordinary images, including large, highly compressible ones, should still decode.